The test ResetFreesThePushedCopyWithoutEndingIt calls Object(2) again on each pass of its "nop" / "action_push()" loop. The object should be set up once for the whole test, so both variants exercise the reset against the same object and the second pass does not depend on building the object a second time.

Inside the loop, each iteration first calls Object(2), then runs a script that activates action set 5, starts a straight action and runs it. After Step(100) it asserts that section 7 of set 5 has a current line. On the second iteration, for "action_push()", Object(2) runs again on a fixture that already holds an object from the first pass. I still need to check what Object does when called twice. Probably it is meant to be called once per test, and a repeat either stacks a second object or leaves the first one's state hanging around. Either way, the second variant is then not testing the reset cleanly.

My fix is to hoist Object(2) above the loop and leave the rest alone. I prefer this to splitting the loop into two separate tests because the per-variant SCOPED_TRACE already tells me which pass failed. The script itself re-activates set 5 and restarts the action each time, so each pass still starts its own run. The assertions need no change. What the test should pin down stays the same: after the reset, the pushed copy is freed, and its line in progress is neither finished nor folded.